A player's input file can press keys, move and click the mouse, use a gamepad and select entities. It cannot send the game messages that the demo's map scripts wait for, such as a unit spawning or an e-box being repaired. Escape also does nothing in a game, so a scripted run cannot open the in-game main menu, its script debugger or its script reload. The `--help` text still lists only click, key and mouse lines. I want an input file to be able to send those messages with their values, and Escape to open and close the in-game main menu in a game. The help should list every kind of line and every message with the values it takes. A message line that cannot be read should stop the host with a clear error.

Today the runner's usage text describes `--input` with three line forms only: click, key and mouse. The parser already knows more than that. Its error for an unknown event names click, key, mouse, button, wheel, gamepad and select. So the help is behind the parser, and the new message line has to show up in both places. The test that checks the help currently only looks for option names. I want it to look for every line form too, including the "Escape opens and closes" note, and for each message with its value placeholders. Examples are "em5::Messages::EM5_SPAWN_ENTITY ENTITY_ID" and "script::UseEquipment CALLER_ID TARGET_ID [Message=TEXT]". The help should print these from the same table the parser checks against (`inputMessages()` and `messageUsage`), so the text cannot drift from what is accepted.

The underlying need is that the demo's scripts react to messages no input could produce, so whole stretches of the demo never run from an input file. Two more gaps fall out of this. Escape has to go down to the in-game HUD and toggle the main menu, but only when a game and its HUD exist. The spawn point also has to emit EM5_SPAWN_ENTITY as the game does. Those changes live in the input system and the spawn component. This file only pins down their visible results.

The existing harbour test builds its run inline. It symlinks the demo mods into the temporary folder as "mods" and calls `runHost` with the harbour map, a seconds count and the demo's harbour input file. A second test needs exactly that setup with a longer run. Rather than copying it, I'll pull it into a fixture helper that takes the seconds, and have the first test call it with 4. The new test plays 8 seconds so that the messages, the menu, the debugger and the reload all fit.

The new test should check the order of output with `expectInOrder`, in this sequence:
- The spawn message and its ambulance hint.
- The repair message, followed by the e-box line, the objective line and the hint.
- Escape showing the game menu, and the debugger window listing the active map scripts ending in harbour_units.txt.
- A click on the harbour units' script, which should show its triggers and variables, including the worker position and the list of arrived units holding 22.
- A click on AmbulanceArrives, which should show its conditions and effects.
- reload_scripts, which should shut down and recreate as many map scripts as `demoMapScriptCount()` gives, then show the welcome hint again.

Since the demo is meant to run cleanly, the test also asserts that no "[ERROR]" appears anywhere.

For refusal, the unknown-event message now ends in "select or message". The edge cases each need their own line:
- A bare "message" with no name.
- A name no condition or handler listens for, here the short EM5_SPAWN_ENTITY without its namespace. I put a valid mouse line before it so the reported line number is checked as 2.
- A missing value.
- A non-numeric id.
- A negative id.
- An id of 18446744073709551616, one past the largest 64-bit value.
- A named parameter whose value is not a number.
- A parameter name the message does not take.
- A value given to EM5_CHANGE_SELECTION, which takes none.

Except the bare-message, unknown-name and takes-no-values cases, each error quotes the message's usage, so the reader sees what was expected.

That the key "B" leaves the menu alone, that a held Escape counts as one press, and that Escape without a game or HUD opens nothing belong in the input-state tests, not in this runner test.